Today, when an XMODEM send starts, everything the receiver sends before its first NAK is thrown away. That text is the echo of the start command. A caller has no way to see it, so it cannot report or check what the far end said before the transfer began. Callers need to be able to ask for a capped copy of that text.

Right now, xmodem_send spins in an empty loop on xmodem_getbyte until it reads a NAK, unless options.start_nak_seen says the caller has already consumed it. Every byte before that NAK is lost, whether it is the echo, a "C" or a CAN. I want the header's XmodemOptions to carry an optional std::string pointer that is null by default. When it is set, each pre-NAK byte gets appended. That means the header has to include <string>. A pointer in the options struct keeps existing callers unchanged. It also avoids adding a new return value or a separate function just for this.

I cap the copy at a constant of 1024 bytes. A noisy or looping line could otherwise grow the string without limit. Past the cap, bytes are still read and dropped, so the wait for NAK behaves as before. If start_nak_seen is true, nothing is captured. Tests should check that the text is captured exactly, that the NAK is excluded, that the cap holds, and that a null pointer behaves as before.